A name in the high-score file can hold a line break, tab or other control character, for example from files written by older versions. The window then splits that entry across rows or cells, and the table looks broken. Each entry should stay on its own row, with every such character shown as a visible symbol.

Today the high-score window shows names exactly as stored. Even "<b>bold</b>" appears literally, so no markup is read, but characters like "\n", "\r", tab, DEL, NUL or U+2028 reach the cell untouched and break the row layout. The setup dialog is meant to refuse such names from now on, but files saved earlier may still hold them, so the window must cope on its own. I don't want to strip the characters or drop the entry while loading. That would lose or merge data and throw away scores. Swapping each one for its Unicode control picture keeps the name readable and makes it clear something odd is there.

The mapping is C0 characters to U+2400 plus their code, so NUL becomes U+2400, tab U+2409 and LF U+240A. DEL becomes U+2421, and the line separator U+2028 becomes U+2424. Probably U+2029 needs a symbol too. The test should write such names through saveHighScores, including a NUL at the end. It should then check that each name sits on exactly one row with the expected symbols, that its points are unchanged, and that the remaining eight rows stay empty.